When the POP3 session ends before QUIT after some deletes were accepted (stray bytes, a refused DELE, a vanished server), the tool stays silent and may exit with success. Nothing was actually deleted, so it should say so and exit non-zero.

Right now, after calling client.Quit(), the only failure report about deletions is kQuitFailed. It appears only when the client was still connected going into QUIT and either stays connected or QUIT fails. If wasConnected is already false, the session ended earlier: unexpected bytes, a refused DELE, or a dropped server. In that case the condition never fires, even with deleted above zero. POP3 applies deletes only when QUIT succeeds, so those accepted DELEs never took effect. The earlier output claiming deletions is then wrong, and the status can stay zero.

I'll check the deleted > 0 and !wasConnected case first, print a message that nothing was deleted, and set status to 1. I keep it separate from kQuitFailed, because that text is about a QUIT that was sent and failed, while here QUIT never reached a live session. When deleted is 0, nothing is printed, as before. A test should pin down this case: the server accepts a DELE and then closes before QUIT. The tool should then print the none-deleted text and exit with 1. The existing kQuitFailed path should stay unchanged.